The Sweda driver keeps module state that outlives the library. Its command globals, the returned texts, the totalizer and payment-method identifiers and the remembered open port are never reset when the driver library is unloaded. A later load in the same process can therefore start with stale identifiers, a leftover busy flag or the wrong port to close. The driver also carries its own copy of the library loading, binding and unbinding logic, and reaches into the facade header. Unloading should leave the driver clean, and the loading logic should match the other drivers.

Today StartImpFis_Sweda loads SERSWEDA.dll into ImpFisDLLHandle only when the handle is null. If the load fails, it logs "ERRO!!! DLL nao carregada" with the library error and returns false. It then calls a local BindAll that binds AbrePorta, EnviaComando and FechaPorta in turn. If any of them is missing, it calls StopImpFis_Sweda to null all three, stops the facade through Qdm00000::StopImpFiscal, and still returns true. StopImpFis_Sweda just nulls the three pointers by hand. So the list of entry points is written out twice, and the command code keeps a third check on EnviaComando inside its busy and poll loops.

Nothing resets the rest of the state. SwedaRet, stRetorno, boComando, SwedaVerifRetorno, IdTotParcCV and opened_port stay at whatever the last session left. The other identifiers, such as IdImpVendCon, IdTotParcOutr, the CdFormPag, IdFormPag and DsFormPag strings and the rest, live in another file of the driver and persist too. When the library is unloaded and loaded again in the same process, a close can target an old port, and a lookup can trust an identifier read from a previous printer.

I want one ClearGlobals that puts all of this back to its initial value. It sets boImpFiscalOK, SwedaVerifRetorno and boComando to false, unbinds the entry points, empties every text and sets opened_port back to -1. A static object registered with the common unload hook will run it. To keep it in one function, I move the thirteen identifier strings into this file next to SwedaRet and IdTotParcCV, and take their definitions out of the other file. Clearing them from their old file would split the reset over two places, and the next added global would be easy to forget. ClearGlobals is used in the anonymous namespace before it is defined, so it needs a declaration in the driver header.

For the entry points, I prefer a single table of name and pointer pairs over keeping the per-driver lambda. The same table then drives binding, the ClearAll that replaces the hand-written nulling, and the "is everything still bound" check that the busy and poll waits need. I expose it through detail::EntryPoints. The shared LoadOnce and BindAll take over the load, its error log and the all-or-none rule. The explicit StopImpFis_Sweda call on a bind failure goes away, so I still need to confirm that the shared BindAll leaves every entry unbound after a partial failure. I also need to confirm that Qdm00000::StopImpFiscal stays reachable once the facade include is replaced by the common driver headers.

The command file changes along with this. Its guard and deadline classes give way to the common command helpers, and the stop check there uses the table instead of testing EnviaComando alone. The support header switches to the common messages and library functions under the same short names, so the callers keep working. The test fixture moves onto the shared emulator library loader.

Tests should pin down the following. After an unload the strings are empty, boComando is false and the remembered port is -1. A library that lacks one of the three names leaves all three null, stops the facade, and Start still returns true. A failed load returns false and writes the log line. Stopping the driver from a message handler during a busy wait abandons the wait instead of transmitting again.